Today every text put into a HUB-3A slip field is cleaned quietly: characters the field refuses are dropped and over-long text is cut, with nothing said about it. A slip loaded from a file therefore cannot show what is wrong with it, and a refused bank order turned into a slip loses details without warning. Slips from a file should keep exactly what they say so that problems can be flagged. Texts taken from bank orders should still be fitted to the field, with a note in Croatian saying what was dropped or shortened.

Right now Hub3aRecord::set runs every text through cleanHub3aText, so the record can never hold anything outside a field's rules. That is what hides the problem: a loaded slip with a 40-character recipient name arrives already cut to 25, and there is nothing left to flag. I am splitting the two behaviours. set will store the text exactly. A new setFitted will clean the text as before and return a note such as "naziv primatelja: izostavljeni znakovi &" or "naziv primatelja: skraćeno na 25 znakova", or an empty text when nothing was lost. To build the dropped-character list I walk raisedHub3aCodes rather than the raw text, so that raising a code like "othr" to "OTHR" does not count as a change.

Callers that take outside text have to pick setFitted on purpose. In the pain.002 code that means takeAddress, the recipient name and IBAN, and setReference, which now returns its note so each note can go onto order.notes. The unit test should check that set stores text unchanged and that setFitted returns the expected note and kept text for dropped characters, shortening, raising only, and a text that passes untouched.